While a category custom-field assignment is running, the window still accepts clicks and edits, because the progress display lets it repaint. A user can start a second run or change inputs mid-run. The window should ignore all commands until the run finishes, however it ends.

CategoryCustomFieldsWindow::run calls AssignCustomFieldToCategory directly. It passes the query, the prompter, the progress object, and the category and field label texts. The progress object probably pumps events so the UI can repaint during a long run. That same event pumping delivers user input to this window. So buttons, the tree view and line edits stay live, and a nested run() or a change to m_query is possible while the first call is still executing.

I disable the whole window with setEnabled(false) before the call. Disabling the top-level widget covers every child, so I don't need to track each button. A qScopeGuard turns it back on, so the window is re-enabled whether the assignment returns normally or throws. The early return when m_query is null happens before the disable, so it leaves the state alone. The prompter's dialogs are probably separate windows and should still work, but that needs a check. A test should show the window is disabled during the call and enabled afterward, including after an exception.